The settings benchmark still drives load and save through fake window controls and the registry wrapper. Settings are becoming a plain record that is read from the hive and written back on its own, with the window only copying values in and out. The benchmark should keep measuring one full load and one full save (every value written, one commit) on a real hive file, both with unchanged values and with every shown value changed. It should no longer need fake controls, and its comments should not give a fixed value count that goes stale as settings are added.

Today `SavedRecord` builds a temp folder, a `HiveFile`, a `Registry` over it and a `FakeControls`, then runs `LoadSettings` and `SaveSettings` once to put a record on disk. `BM_LoadSettings` makes a fresh `HiveFile` from `record.hive.File()` and loads into the fake controls. The two save benchmarks pass controls to `SaveSettings`. The "all changed" case copies the controls, appends " (changed)" to every text and flips every state between 0 and 1.

The settings code is moving to a value type that loads from a store and saves itself with one commit, with the form walking the settings table itself. The benchmark should use that type directly. Keeping the fakes would measure the window copying as well as the storage, which is not what these numbers are for. The hive header also moves from the linux platform folder to the posix one. In the fixture, the record is loaded once from the empty hive, which gives the defaults, and saved once. The load benchmark builds its hive from `folder / "registry.reg"` rather than relying on a `File()` accessor. It wraps the returned record in `DoNotOptimize`, because the result is now a value the compiler could otherwise drop. I still need to check that `HiveFile` can be constructed from a path alone, since the kill test now passes a key and a callback.

For the all-changed variant I walk the settings table. Text rows get " (changed)" appended. Any row with a control gets its number flipped: 0 goes to 1 and anything else goes to 0. A combo index above 1 therefore also differs after the flip. Rows of kind None are left as they are, which is why the comment now says "every value the window shows". The loop alternates between the two records, so every iteration writes real changes. The unchanged save ignores `Save`'s returned message, as it ignored the old result.

Once the fake-controls support header has no remaining users it can probably go, but other tests need a look first. Correctness of whole-record saves stays with the kill test. Here it is enough that the three benchmarks build and run against a real file.